Double-clicking anywhere on a finished row opens its result in the desktop's player, including when the double-click lands on the row's operation or delete cell. Those cells already act on the first press, so the extra double-click also plays something. A double-click there should play nothing.

Today the "itemactivate" branch in RtmpPlayer::Notify checks only that the row's status is Done and that convert_ exists. If so, it asks convert_ for the finished pieces and hands the first file to the desktop player. It never looks at where in the row the double-click happened. On the operation cell the first press has already done its job. On the delete cell it is worse: the first press removes the row, so the second click of the double-click lands on the row that moved up, and that row's result gets played.

My fix is to take msg.ptMouse and ask playList_->PtInItemColumn whether the point sits in either action column, calling it once with true and once with false, and to skip playback when it does. That is simpler than trying to suppress the activation from the cells themselves. The existing double-click test should keep opening the file for a click on a plain cell, and should also check that a double-click centred on the operation column (column 5) opens nothing more.